In the save-note field, an English note loses the tails of its descending letters (g, y, p, q, j): everything below the 20-row character cell is missing, so the text looks cut off. Those tails should show in the rows under the cell, down to the field's foot, as they do in normal English type. The same fault probably appears in the save/load rows and the message window.

With the language set to English, the note is drawn one character cell at a time, 20 rows tall. The font's own glyphs seem to be taller than that, so the descenders fall below the cell, and the drawing probably clips them or drops them. The fix most likely belongs in the font drawing rather than in the note. A copied (not blended) character should replace its cell and also write the rows of the glyph's box that fall under the cell. It should leave the rest of the line below untouched. The obvious alternative is to make the whole cell taller. That would paint background over whatever lies below and would change the layout, so I'm avoiding it. The save/load labels and the half-revealed message page use the same font path and need the same check.

The test should write "Gypsy quay jig" with the language set to 0 and capture a frame at 300 ms, while the note is still open. In columns 1, 2, 4, 6, 9, 11 and 13, which hold the tail letters, it should count the pixels in the 10 rows under the cell that differ from the empty field's colour far to the right of the note. Each of those columns should have more than 3 such pixels.